Many session and import test files each carry their own identical copy of the event-settling helper, and several also copy the temp-file writer. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of each.

Each test file declares `settle()` in an anonymous namespace. It runs three rounds of processEvents followed by sendPostedEvents for DeferredDelete, so that deleted pages and models are actually destroyed before the test checks them. The MoxB settings, MoxA CSV, PQDIF and event-log tests also define `writeTemp()`, which writes bytes to a named file in the temp directory and returns an empty string if the open or the write fails. I plan to put both helpers in one support header next to TestMain.h and include it in each test. Giving the first file a per-file override would only preserve the duplication.

The shared versions have to behave exactly like the current ones: the same three rounds, and the same empty-path result on a short write. Otherwise the tests would start passing or failing for new reasons. Some files still keep an anonymous namespace for other helpers, such as `fileHash`. These must not collide with the shared names. In the recorder-sessions test the namespace becomes empty and can go. No new test is needed, because the existing tests are the check.